On the iPad goods list, tapping the filter button does nothing useful. The parameter filter panel (brands and attributes for the current category) never appears, so tablet users cannot narrow the goods by parameters the way phone users can. The button should slide the list aside to reveal the panel, keep chosen filters between openings, and return the list when the panel's done button is tapped.

Today the iPad list screen inherits the button handling of the shared base class, and it has no panel of its own. I want the panel to be made once, in viewDidLoad, wrapped in a navigation controller with its bar hidden. That way its choices persist across openings and categories until cleared, and the attribute detail screen can be pushed inside it. I load the panel's view right away so it hears the category list's first choice and fetches its parameters before the user opens it. Opening it as a modal or a popover would be simpler, but the design is a pane that moves left. So I insert the panel's view below the container that holds the list's navigation view, sized kPanelWidth at the container's right edge, and animate the container's centre left by that width. Closing removes the panel and slides the container back. If there is no navigation controller or no outer view, the tap does nothing. While the panel is open, the product table stops taking touches, and it takes them again on close. Each opening passes the current categoryId to the panel.

isParaFliterOpen checks whether the panel's view has a superview. The panel's done button probably routes through the same paraFliterBtnTapped, which is why I override that method. A test should check these things: the panel receives the category and its parameter rows; the filter tap shifts the screen centre by kPanelWidth and disables the table; a value choice followed by done closes the panel and restores both the centre and the table; and exactly one searchOfParams request is sent carrying the attribute value and the category id.